Loading a 3-D character package whose file holds a number too large for an int, or one that is infinite or not a number, triggers undefined behaviour when the value is converted. Such out-of-range values should be read as missing, giving 0, so that a malformed package loads predictably.

In readCharacterPackage, the `number` lambda takes the index of a comma-separated field and applies static_cast<int> directly to whatever vel::numberValue returns. That return is a floating-point value. Casting a double to int when it is NaN, infinite, or outside the int range is undefined behaviour in C++. A package file holding something like 1e20 or "inf" therefore makes the result unpredictable. A missing index already yields 0, so the natural fix is to treat an unrepresentable value the same way. I could clamp to INT_MAX/INT_MIN instead, but a silently saturated coordinate or count is no more meaningful than zero. Zero also matches the existing missing-field behaviour.

So I read the value into a double first. I cast only if std::isfinite holds and std::abs(value) < 2147483648.0, which needs <cmath>. Otherwise I return 0. The bound is strict, so -2147483648.0 itself maps to 0. That is a small loss at INT_MIN that I accept for a symmetric check. Fractional values still truncate toward zero as before. Tests should pin down several cases: a normal value, 2147483647, 2147483648, -2147483648, 1e30, inf, nan, and a missing field. The other callers of numberValue probably deserve a look for the same cast.